The end-to-end test that checks the VST2 build's stereo output against the VST3 build bit for bit covers only the demo preset, where the gate is active. It never checks the case where the gate is switched off from the start. A mismatch there, such as one build still touching the signal or the two builds differing, would go unnoticed. The test should also cover a gate-off parameter set. It should confirm that both builds produce identical output in that case and that the signal passes through unchanged.

Right now StereoAudioMatchesTheVst3BuildBitForBit builds a two-second demo signal at 48 kHz. It runs one copy through the VST3 binary with demoValues and another through a Vst2Instance set up by applyDemoValues, in 512-sample blocks. It then memcmps left and right and expects the output to differ from the input, because the gate acted. Only one parameter state is exercised, and the expectation that the output differs is hard-wired. The interesting other case, the gate off from the first sample, is never compared.

I'll loop over two value sets: demoValues, and a new local gateOff array of numParams floats. gateOff zeroes the first two values and keeps 0.35, 0.2 and 0.4 for the rest. The signal, the copies and the saved input are rebuilt on each pass so one run can't leak into the next. applyDemoValues only knows the demo preset, so I'll set each parameter on the instance with setParameter in a loop over numParams from the chosen array. I'm passing the same array to processThroughVst3, so both builds see identical settings. SCOPED_TRACE on the first value tells me which pass failed. The final check becomes EXPECT_EQ(left != input, values[0] > 0): the signal changes exactly when the first parameter is above zero. That turns the old one-sided assertion into a two-way one. I'm assuming index 0 is the gate enable or amount, based on its name in the comment, and I should confirm that against the parameter layout.

One thing to watch is that setParameter takes normalised values the way applyDemoValues does. If it doesn't, the two builds would diverge for a reason unrelated to the gate. The ASSERT_EQ on the VST3 helper still aborts the whole test on a host error, which is fine. The memcmp checks stay per pass, so a mismatch in either state is reported under its trace.